The update check fetches "version.txt" from the update server and takes the latest version from it. Nothing stops it from reading the whole file, so a huge or broken file on the server can cost a long download, memory or temp-folder space just to learn one short line. The check should read only as far as the first line needs, then end the transfer so the server sees it cut short. If no line break turns up in that start, it should report no information (-1), not some guess. A test against a real FTP server should pin this down.

The existing tests here only cover the server settings: their defaults, and that they survive a save into setting.ini. None of them exercises FetchLatestVersion against a real server. How TUpdateCheck reads "version.txt" today still needs a look. Probably it lets the whole retrieval finish, or at least never ends it early on purpose, because nothing has ever asked it to stop once the first line is in hand. The only thing the check uses is that first line, so every byte past it is waste.

The simple fix would be to download the file into the temp folder and then read one line from it. I don't want that, because the cost the file imposes stays the same. A fixed size cap on its own isn't enough either: the check should stop as soon as a line break arrives, and give up when the start holds none. So FetchLatestVersion has to read incrementally and abort the data transfer on the FTP client when it has what it needs. It also has to leave the client in a state where DestroyFtpClient still works cleanly afterwards. Where exactly the cut-off falls when no line break comes is my call; the test shouldn't fix a number.

There are two cases to cover. In the first, the file starts with "9.9\n" and the rest is zeros, with no further line break; the result must be "9.9". In the second, the file is all zeros; the result must be "-1", not a string of NULs taken as a version. Both files are 64 MiB. I'll make them with QFile::resize after writing the head, which is quick and probably sparse. I'll point data.temp_folder inside the test's TempDir so nothing leaks outside it.

The result alone doesn't prove the transfer was cut short, so the test also reads the FtpTestServer command log. It expects exactly one entry matching "(sent ", and that entry must be "(sent in part)". That also rules out a second retrieval. The server notices the end of the transfer asynchronously, so the test polls up to 600 times with a 50 ms sleep. That means including QFile, QThread and the test-server header.